Two problems in the program window. First, a program that asks for the space view (RIFCART3D) but leaves only plane values gets switched back to the plane when it ends, so the user loses the view the program requested. Second, when a run opens a message box or input dialog, the value under the mouse in the views keeps its highlight and label behind the dialog. The program should stay on the view it asked for, and dialogs should open with nothing hovered.

Today Tfrm3::EseguiProgramma switches to the plane after a run if the space was shown and SoloValoriDelPiano holds for the variables. That rule cannot tell apart a space view left over from before the run and one the program requested. The window services are where the run's view requests arrive, through MostraVista. So I add a SpazioChiesto flag there. InizioEsecuzione resets it, and each MostraVista call sets it to the requested view. The switch back to the plane then happens only when the last request was not for space. A request for the plane, or no request at all, keeps the old behaviour.

For hover, the toolkit reports mouse-leave only after the dialog shows. By then a picker may have drawn its choice, and during a run nothing repaints while the dialog is open. So each MessageBox, InputBox and dialoghi_ wrapper first calls a new Tfrm3::LasciaViste. It clears the plane pick and the space hover, then completes redraws. Tests should cover both: a RIFCART3D program with only plane values ends on space, and an open dialog shows no highlighted value in either view. New test helpers provide the space-view size and pixel positions.